Attribute and cell texts from the BACnet and IEC 61850 loaders are now passed around as length-carrying views rather than zero-terminated pointers. The image group lookup by data type name still takes a zero-terminated string, so it does not fit those callers. It should accept a text with an explicit length, with unchanged matching: case-insensitive for ASCII letters only, and rejecting any name longer than the longest image name.

Today BACnet_Image_Group_Utf8 walks a const char* up to its zero terminator. It upper-cases ASCII a..z into a buffer sized Max_Image_Name + 1, bails out with -1 as soon as it would copy past Max_Image_Name bytes, and then calls Group_Of_Upper with the buffer and its length. Group_Of_Upper already takes an explicit length, so the terminator is only used to find where the text ends. With the cells now held as std::string_view, I can take the view and read the length from it directly.

That turns the early exit into one check up front: if the size is greater than Max_Image_Name, return -1. After that the loop copies exactly n bytes, so the buffer no longer needs the spare byte. Non-ASCII bytes and blanks still pass through untouched and fail to match, as before. The QString overload has to keep its QByteArray alive while the view points into it, so it builds the view from constData and size. A test should check that a name of exactly Max_Image_Name characters is accepted, that one character more returns -1, that lowercase input matches, and that an empty view gives the same result as an empty string did before.